Names containing the yen sign (¥) or the overline (‾) are stored in a form that reads back wrong. The yen sign turns into a folder separator, and the overline turns into a tilde. Such characters should be written as '_', and the conversion should be reported as lossy, so that names never change meaning when read back.

Today utf8ToCp932 returns ASCII names unchanged. Other names go through a single call to convert, which uses "_" as the substitute and passes the lossy flag through. That only catches characters that have no CP932 form at all. CP932 writes ¥ as 0x5C and ‾ as 0x7E, and a reader takes those bytes as "\\" and "~". So the conversion "succeeds", nothing is flagged, and "¥100.txt" suddenly contains a path separator. I could special-case those two code points. A round-trip check is more general, though: convert the whole string, and accept it if cp932ToUtf8 gives back the same text. Otherwise I walk the string one character at a time, using UTF-8 continuation bytes to find where each character ends. Any character that does not survive its own round trip becomes '_', and lossy is set. This also covers any other mapping that does not come back unchanged.

The header comment needs to mention the "reads back as another" case. In the Level2Header round-trip table I add one row for ¥ and one for ‾. They pin down the expected header bytes, with '_' in place of 0x5C or 0x7E, and they expect the lossy flag to be set.